Test code reaches straight into the run-wide copy options through options_to_fill() and sets fields like batch, quiet, safe_overwrite, timing, append and pacing inline. Resetting that state is repeated in more than one setup routine as two separate steps: release the exclusion list, then assign a fresh CopyOptions. If one spot forgets a step, or the options record gains more state, tests can leak settings into each other. I want tests to configure and reset run settings through one shared test-support entry point, so a single place decides how test settings are set and cleared.

Right now the platform-copy tests, and likewise the block-copy and copy-entry tests, set options by writing through options_to_fill(). That ties every test to how the production code exposes its mutable options. The reset is duplicated too. reset_run_state in the fixture support calls release_exclusion_list() and then assigns options_to_fill() = CopyOptions(), and another fixture's SetUp repeats the same two lines. Each copy has to remember both steps. Nothing keeps them in step if more run-wide state joins that pair.

I plan to add a small test-support header that gives test_settings(), returning the record tests write to, and reset_test_settings(), which does the full reset. For now it probably just wraps options_to_fill() and the exclusion-list release. I will check that when I write it. I considered putting the reset only in reset_run_state and having SetUp call that. But that helper also clears the log file, the copied list and more, and a fixture that only wants the options reset should not be forced to take all of it. A narrow reset_test_settings lets reset_run_state and the other SetUp both use it and keep their own other clearing.

In this file the work is mechanical. It includes the new header, and every options_to_fill().field assignment becomes test_settings().field. The fields are batch, safe_overwrite, quiet and timing. The same rename applies in the block-copy and copy-entry test files: append, pace_input, pace_output, overwrite_read_only, set_hidden_attributes and row-driven values all go through test_settings(). After that I need to search for any options_to_fill() left in the tests, so no stray direct writes remain.

What must stay true is ordering. Settings are made before copy() runs, and they must be back at their defaults at the next SetUp. No test's assertions should change. BatchDropsTheSpinnerButNotTheFigures and the safe-overwrite cases should pass exactly as before. A good check is to run the suite in shuffled order, to confirm that no setting such as batch or safe_overwrite leaks from one test into the next.